Auto-sizing columns is slow on big grids because it builds a string for every cell it measures, even though the grid store now keeps each cell's text compactly, with short texts packed into the cell itself. Measuring a column should read the stored text as it is and make a string only for a text it has not met before. The column widths must stay exactly what they are today for every kind of text: digit-only, short, long, huge and bold. Large sheets should size quickly and without a burst of memory churn.

Today `autoSize` takes a `const QString &` for each cell from `m_store.textRef(r, c)`. For texts longer than `grid::ShapedChars` it copies only the part that is shaped. Each text then goes to the digit fast path, `ziffern[b]->breite(t)`, and if that fails it goes to `Spalte::merken`. That function packs texts of up to three characters into a `quint64` key for `kurze` and sends everything else through the `stelle` hash. The store now holds cell text as `grid::CellText`, and `textPtr` hands out that type. Asking it for a `QString` reference means building a string for every cell, and that cost lands on exactly the cells that dominate a large sheet.

So I want `autoSize` to read `m_store.cellText(r, c)` directly. The bool-column case keeps a static empty value, now a `grid::CellText` instead of a `QString`, and an empty cell still only widens the column by its picture width. The digit-width table has to measure both kinds of text. I'll keep the single loop and make it a private template over a character accessor, so the arithmetic stays in one place. It has the same validity check, the same pair kerning and the same rounding, `(summe + 32) >> 6`. The public `breite(const QString &)` and a new `breite(const grid::CellText &)` just supply the accessor. This also moves `private:` up so the template sits with the data.

For non-digit texts I'll split by what the cell already is. If `shortKey()` is non-zero, the cell's own 8 bytes are a ready-made key for `kurze`. That is better than repacking characters the old way, which capped short texts at three characters, and the comment on `kurze` should say so. `toString()` runs only when the key is new. Otherwise the text is long and I read it in place through `longText()`, wrapped with `QString::fromRawData` so nothing is copied before the lookup. A huge text is still cut with `grid::shapedPart`, as now.

The edge to get right is that a raw-data string must never outlive the measurement. When a long text is new, both the key inserted into `stelle` and the `Text` pushed onto `texte` must be real copies. I'll build them with `QString(t.constData(), t.size())` rather than copying `t` itself, because copying would just share the raw pointer. Finding with the raw string is fine since the hash only compares. The new-or-existing bookkeeping (assign an index and push, or raise `zusatz` to the larger `w`) is shared by both paths. It moves into a small template that takes a callable producing the string, so the copy happens only on first sight. I'm relying on `shortKey()` being zero exactly for long texts, and on empty cells being handled before it is consulted. Both are worth confirming in `CellText`.

Other callers of `textRef` may still need the same treatment, and that needs a look. The store's other read paths already work through `CellText`. Whether `textRef` stays at all is a separate decision.

A test should pin widths before and after for columns of digit-only texts in regular and bold fonts, short texts including ones of four to eight characters, long texts, and texts beyond `grid::ShapedChars`. It should also cover a bool column past the fixed rows, repeated texts with different picture widths (so `zusatz` takes the maximum), and editing or clearing a cell after `autoSize` without disturbing anything. That last case guards against a raw-data string having leaked into `texte` or the hash.